The develop tests have become hard to read and maintain. The hand-computed demosaic check prints the same failure context three times, once per channel. A large whole-picture banding test with its own bottom-up BMP plumbing sits in this file. The BGR output order is never pinned on a small case whose answer can be worked out by hand. The grey-world gain cases use narrow frames, one of which carries a murky "110 / 3" expectation. I want the suite leaner: one clear comparison per pixel, BGR checked against hand-computed values, and grey-world cases on wider frames whose expected gains are easy to state and verify.

Right now `HandComputedPixels` demosaics a small frame to big-endian 16-bit RGB and checks each channel with its own `EXPECT_EQ`. Each check repeats the pattern name and the coordinates. When a pixel is wrong I get up to three nearly identical messages, and I have to piece the triple back together myself. Comparing a vector of the expected r, g, b against a vector built from the six output bytes (`px[0] * 256u + px[1]` and so on) gives one message that shows both triples side by side, with the context written once.

`PictureRowsTest.WholePicturesInBandsMatchTheDefinitions` is the heaviest piece here. It builds random mosaics and develops them band by band, both as stepped cells and as full demosaics. It writes BGR bottom-up with a negative stride, then flips and swaps the result back into RGB so it can compare against `expectedCells` and `expectedDemosaic`. That is a lot of scaffolding, and it is the only reason this file includes `<algorithm>`. I am taking it out of this file. The PNG and DNG tests that change alongside this one compare real output against those same expectation helpers. Whether they, or tests elsewhere, fully cover the stepped and banded paths it exercised still needs a look before I rely on that.

What that test gave me that nothing small did was a check of the BGR channel order. I want that pinned directly. In `HandComputedValues`, whenever a case has `outBits == 8`, I run `developCellRows` again on the same two-row band with `PixelFormat::kBgr8`. It writes one cell into a 3-byte buffer with stride 3, and I expect `expected[2], expected[1], expected[0]`. This reuses numbers already worked out by hand, so a swapped channel shows up as an obvious mismatch. The 16-bit cases skip it because kBgr8 is only an 8-bit format. The bottom-up row order of a BMP is a matter of the caller's stride, not of the cell itself, so one row is enough here.

In `GreyWorldGains` I widen two frames: the first case from 5 to 17 columns and the third from 7 to 21. Those narrow frames were tiny, and small widths risk a harness that only ever sees edge pixels and never a real interior. For the third case the expected red gain changes from 3 to 2. The comment now reads "mean 55" instead of the awkward "110 / 3", so the stated expectation is a clean ratio. The rule that red below black counts as 0 is still what the case exercises. I need to confirm the new gain follows from the widened frame's sample counts and is not just fitted to whatever the code returns.

Alongside this, `edgePixel` in the demosaic code divides by neighbour counts. A valid frame is at least 2 by 2, so each count is at least 1. Even so, I would rather route those divisions through a small mean helper that clamps the divisor to 1, so a zero count can never divide. I would also drop the `uint32_t` casts in `interiorRow`, since integer promotion already widens `uint16_t` operands before the add. The existing hand-computed pixels should still pass unchanged after both edits, and that is the check that they kept their behaviour.

The tests should pin down that each hand-computed pixel's full RGB triple matches, and that 8-bit BGR is exactly the reversed RGB for every 8-bit develop case. They should also pin down that the widened grey-world frames give the stated gains, including the red-below-black case. The failures for an invalid black level, such as black at white, stay as they are.